On the code page 437 screen, a BBS terminal whose meta key sets bit 7 sends Alt-X as 0xF8 and Alt-S as 0xF3. Today these arrive only as glyphs such as °, so Alt commands do nothing. Where keys are commands, these bytes should act as the Alt key of their letter. In text fields they should stay the characters typed.

Right now the InputBytes struct carries the code page's high-byte glyph table and the `deleteIsDel` switch. The decoder maps every byte of 128 or above to its glyph, and that is all it produces. A terminal that sends Alt by setting bit 7 therefore has its Alt keys read as Greek letters, math symbols or box characters. The decoder already carries an alternate Alt key for xterm's Latin letters, so I can attach the same alternate here and leave the choice to the screen. Command screens take the Alt key. Text fields keep the glyph. I'll add a per-codeset flag so the behaviour is opt-in. `CodePage437InputBytes` sets it, and a locale's single-byte codeset such as ISO-8859-1 keeps it off, so é there stays only é.

The rows count are 0xC0–0xDE and 0xE0–0xFE. 0xDF and 0xFF get no Alt key, and 0xFF is excluded in code because U+00FF is Alt-Backspace. Bytes such as 0x82 and 0xBF stay plain characters. Tests should cover Alt-X, Alt-S, Alt-Shift-X, Alt-` and Alt-~, and the symbols on the 2 and 6 keys. They should also cover the bytes outside the rows, check that ESC followed by 0xF8 is just 248, and check that Latin-1 is unchanged. An end-to-end run should show 0xF8 typed into the search field and the same byte quitting from the list.